The header comments in the hostile-device test and the machine test fixture are hard-wrapped at a narrower width than the rest of the code, so they break into extra lines for no reason. They should be reflowed to the project's wider line length so comments read consistently across files.

The file opens with a four-line comment. It describes the hostile device: patched or replaced descriptors, status and bulk IN packets of any length and content, and USB requests that end with any status, stall, or get cut off by an unplug. The comment is wrapped at roughly a hundred columns, while the surrounding code probably allows longer lines. The machine fixture header has the same problem: a sentence about Miravo chips plugged in through the PnP manager spills onto a second line only because of the narrow wrap.

I am only reflowing the text. I keep every word and the sentence order, and I don't touch the includes below, so the comment now takes three lines and the fixture's takes one. Nothing executable changes, so no test needs to cover this. The only check is that the build and the existing tests behave as before. Other files wrapped the same way probably need the same reflow, which still needs a look.